The title, options, world map and stage select scenes each repeat the same steps to throw away and recreate the shared menu surface, and to close the program when that fails. Fold this into one shared place so the scenes cannot drift apart in how they handle a failed allocation.

Today cTitleScene::BuildTitleMenu does the same work by hand as the other three scenes. It calls ReleaseMenuSurfaces, clears m_bReady, and calls DDAddListSurface into g_MenuSurfaces and g_MenuSurfaceDescs with the computed width and height. On failure it calls RequestMainWindowClose and returns. On success it sets m_bReady and draws. Only the size and the draw call differ between scenes. So I am putting release, allocate and close-on-failure into one helper beside ReleaseMenuSurfaces. It returns a bool, and each scene keeps its own m_bReady and its own draw. A helper that takes a draw callback or touches scene state would couple the globals file to scene classes for no gain.

Behaviour must stay the same. On failure m_bReady ends false, the window close is requested, and nothing is drawn. The old surfaces are still released before the new one is allocated. The globals source file needs the header that declares RequestMainWindowClose, probably lib/app_hooks.h. A test should cover a failed allocation, which must leave m_bReady false and request a close. It should also cover a rebuild, which must leave exactly one surface of the requested size.